When a business package is opened, the document controller treats it as already open if the path matches one it opened earlier, even when the files have since been renamed or swapped on disk. Opening a path should return whichever business actually lives at that path now. A swapped-in package should open fresh, and the already-open business should be found under its new path.

The test I'm adding opens Alpha and then swaps Alpha and Bravo on disk. It expects that opening the old Alpha path gives a new, not-already-open controller whose business name is "Bravo". It also expects that opening the Bravo path returns the first controller with alreadyOpen true. The controller probably decides "already open" by comparing the requested URL with the URL it remembered when it opened each document. If so, after the swap it would hand back Alpha's controller for a path that now holds Bravo, and it would miss Alpha under its new name. The fix is to match on the identity of the file the path resolves to now, probably a file identity such as inode or device, or a resolved package reference taken at request time. Canonicalising the stored string would not help, because the string itself is what went stale.

Edge cases: a path that no longer exists should not match anything, and symlinks should resolve to their target. The existing test, which records the last business and clears it on failure, should keep passing. The test uses a synchronous completion handler and std::pair equality to pin down both the document and the alreadyOpen flag.